The main-window tests have grown repetitive and slow. Each verdict after an answer is checked a little differently: some places look at the mark's spoken name, some at the tally's, some at neither. Several tests start a fresh questionnaire only to check one detail that a neighbouring test could check on its way. Waits are hand-rolled polling loops. I want fewer, fuller scenarios in which every verdict is checked the same complete way, spoken names included. Every behaviour checked today must stay covered, so the suite is quicker to run and harder to let drift.

Today each verdict is asserted by hand. After the first answer the test checks the picture in Image2, the note text and the two accessible names joined with a bar. After the null answer it checks the tally's accessible name as well. After the wrong answer it checks the picture in Image2, the note text, the picture's name and the tally text. In the end-of-questionnaire test only the note text is checked. The `bilan` helper builds the tally string, but nothing makes sure the spoken form goes with it. I want one helper, `verdict`, that takes the expected bitmap, the note and the three counts. It checks the bitmap, the image's accessible name (taken from the bitmap number), the note text with its spoken form, and the tally text with its spoken form where the line breaks become commas. Every call site then checks everything at once, and `bilan` folds into it.

The waits are loops of up to 100 or 500 steps of `qWait(10)` followed by an assert. `QTest::qWaitFor` with a predicate says the same thing in one line and returns whether the condition was met. So `attendreVignette` goes away, and both waits after Alt+V become `qWaitFor` assertions.

Three tests can be merged. The thumbnail test builds a whole `Fleuves` only to walk three questions: replaced picture, missing picture, no picture named. The whole-questionnaire test already passes question 2 (missing picture) and question 3 (no picture named). So it can check the "Image introuvable. Prévenez le professeur." text and, at question 3, that `lblImage` is hidden. The replaced-picture case can open the end-of-questionnaire test. That test waits for the thread pool, overwrites seine.jpg with bytes that are not an image, and starts the run with the first click. It then checks the default bitmap, the "ne peut pas être affichée" message and that nothing opens a viewer. The loop of five clicks becomes one starting click plus four ticked answers. Ticking the first box every time gives 2 right, 2 wrong and 0 null, so a mark of 18. That is the old "18 /20", now checked through `verdict`.

The journal tests can merge the same way. The abandon case becomes a second attempt in the same folder after the finished one. So there must then be two journals, and the second one has one answer, is ended, never reached the results and has no mark. The "without a journal" loop iteration is covered by the whole-questionnaire test, which passes no journal and can assert that the Essais folder holds no `.jsonl`. That needs `journaux` moved up to the first anonymous namespace. Since every test wants identifiers, the `Fleuves` fixture sets "b01" and "3a" itself. The journal test keeps overriding the identifier with "b01 " to prove the trailing space is trimmed in the file name, and the death test drops its own assignment.

One edge matters: the second journal is read as `journaux(t)[1]`. That relies on `entryList` sorting, and on the abandoned attempt's name (probably "essai-2") sorting after the first. I should confirm how the attempt number is chosen before relying on that index. Reading the raw journal file can use the shared `contenu` helper, probably from the support header the other tests now include, instead of a local QFile.

After the rewrite, the suite should still cover every case the removed tests covered. That means both picture messages, the hidden label, the abandon journal and the absence of journals when none is given. It should also check, at each verdict, the visible and spoken forms together.